EdsSetProgressCallback is missing from the EDSDK-compatible layer, so callers of the LibRaw backend have to wait until a whole developed picture is in the memory stream before they can use any of it. The backend should report progress while it develops. Each report should mean that the bytes up to that point are final, so a writer can consume rows while the rest is still being developed. With kEdsProgressOption_Done, the only report should be 100 at the end.

Today the public API exposes EdsGetImage, EdsGetPointer and the other entry points, each forwarding to CurrentEdsBackend(), but there is no way to register a progress callback. I add EdsSetProgressCallback to the header and the forwarding layer. I also give EdsBackend a virtual SetProgressCallback that by default returns EDS_ERR_NOT_SUPPORTED. That way, backends that cannot report keep working, and their callers just use the filled stream. LibRawBackend overrides it, so its class declaration gets the override next to GetImage. The real work is in the backend source. The callback is stored on the memory stream, and the percent it reports has to reflect rows of output that are already written. Since development probably proceeds in tiles, reports should go out only as a contiguous prefix of the picture completes, never out of order.

The test should develop the eos-350d-small.cr2 file as RGB16 into a memory stream. On each report it copies the bytes the percent calls final, then checks that the copy matches the finished picture. It also checks that percents strictly increase and end at 100. With Periodically there should be more than one report. With Done there should be exactly one.